The main stopwatch window gives no way to share a competition with other PCs through a server, and nothing tells the user when a competition is shared. I want a "several PCs" entry in the menus and a visible shared-state indicator. Its texts should follow the chosen language like the rest of the window.

Today the StoppeKlokke constructor builds its menus and then wires things up in separate steps: kobleKlokker, kobleAlternativer, then settDesigntekster. Static Norwegian captions are set in settDesigntekster, and retranslate sets the same captions again through tr() before oversettRammemenyer and oppdaterTittel run. There is no menu action or indicator for sharing a competition. In the header I add visFlerePc as a public entry point, plus a mnuFlerePc action and a labDelt label, both starting as nullptr.

I follow the existing pattern. A new kobleFlerePc step runs after kobleAlternativer and before settDesigntekster. It probably creates the action and label and connects them. A flerePcTekst helper holds the captions, and I call it from both settDesigntekster and retranslate. That way the strings live in one place and don't drift apart. Because the members start as nullptr, flerePcTekst should check them before use, in case it runs before the widgets exist. A test should check that the action and label exist after construction. It should also check that their texts change after retranslate.